The engine's writer jobs and read pool now work on the project's own connection type from db/connection.hpp, not on a bare SQLite::Database. The row-mapping tests still hold a SQLite::Database, so they no longer match the code they test. They should use the same connection type.

RowsTest keeps its database in a std::unique_ptr<SQLite::Database>. It seeds rows with conn->exec and runs mappers such as map_session_row through its one() helper. Elsewhere, WriterJob now takes a Connection&, and ReadPool's constructor and abandon deal in std::unique_ptr<Connection>. The session queries are also being built once as fixed texts so they can serve as statement-cache keys, which probably goes through the connection. If the fixture keeps a raw SQLite::Database, it tests the mappers on a type the engine no longer uses, and probably won't build if the setup helper from db/connection.hpp now returns a Connection.

The fix is to change the member's type to std::unique_ptr<Connection> and leave the test bodies alone. I still need to check that Connection has an exec that takes a std::string. I also need to check how SetUp opens conn and how one() prepares its SQLite::Statement from it, because that path may have to change. While I'm in the file, I'll move the gtest include below the SQLiteCpp one and rewrap the long INSERT so the file matches the formatter. The existing tests already pin the behaviour: a pack with only its keys reads back with defaults, and timeUsedSec and answersJson are read by their rules. They should pass unchanged on the new connection type.